When the window is resized from outside (by the user or the window manager) to a shape different from the display's, the picture is stretched unevenly to fill it. Mouse positions are scaled the same uneven way, and pointer warps follow. Instead, the display should keep its proportions: as large as fits, centred, with black bars filling the rest of the window. Pointer positions reported to the game and warps requested by it must land on the same display pixels the player sees, and the bars must stay black on every frame.

Today `WindowScale` divides the window size by the display size on each axis separately. `SDL_MOUSEMOTION` divides by those two ratios, and `WarpPointer` multiplies by them. The renderer sets its viewport to the whole drawable. Together these fit the display to any window shape by stretching x and y independently. That is consistent, but a resized window distorts the picture, and nothing keeps the original aspect ratio.

I want one rule for where the display sits inside a larger or differently shaped area, and I want the backend and the renderer to share it. If they computed it separately, a rounding difference would put the pointer a pixel off from what is drawn. So the rule becomes a geometry helper, `Letterbox`. It takes the display size and the outer size, picks the smaller of the two ratios, rounds the box to whole pixels, caps it at the outer size, and centres it. If either size is non-positive, it returns the whole outer area.

In the backend, `WindowScale` is replaced by `PlaceInWindow`. It returns the box's top-left corner in window coordinates together with per-axis scales, computed as box width over `width_` and box height over `height_`. Those scales are nearly equal but are kept per axis because of the rounding. Absolute mouse coordinates subtract the offset before dividing. Relative motion only divides, since an offset does not apply to a delta. Warping applies the inverse: offset plus pixel times scale, then `lround`. When there is no window, or the display or window size is not positive, the placement is the identity, as it was before for no window or a non-positive display size. A pointer over the bars now maps outside the display's range (negative or past the edge). I leave that unclamped, and the input side should probably get a look to make sure it tolerates it.

The backend works in window coordinates while the renderer letterboxes in drawable pixels. On a high-density display those differ by a factor, and the two boxes agree only up to rounding. That seems acceptable for pointer mapping.

The renderer needs several matching changes. `SetTarget` computes and stores the box and sets the viewport to it, flipping y because GL counts rows from the bottom. `ApplyClip` scales into the box and offsets by it. `ClearAll` now clears the whole drawable, and a new scissored clear helper resets the cached clip so the next `ApplyClip` is not skipped. Because a back buffer's contents are not kept across swaps everywhere, the bars must be blackened every frame. So `Present` calls a new `FinishFrame`, which flushes and then clears whichever of the four bars exist, instead of calling `Flush` alone. `ReadBack` has to work in display pixels and sample the nearest drawable pixel when the display is shown scaled. That is a separate piece in the renderer.

A test should pin down `Letterbox` for a 1024 by 768 display. It should cover the opened size and a same-shape larger size, which give the full area, a wider window with bars at the sides, a taller one with bars above and below, a taller window at the same width, and a zero-width area. Each case checks exact x, y, width and height, since the rounding and the halving of odd margins are exactly what the pointer mapping depends on.